There is no way to go back to an earlier wallpaper. Users want a "previous" that steps back through recently shown local and internet pictures, like a browser's back button. The nexts that follow should come forward through those pictures again before the list continues, and the history should survive a restart. Tests need to drive this synchronously.

This header wraps each asynchronous wallpaper change in an awaitable ChangeResult by way of `change(...)`: Show, Recompose, ShowInternet, ShowSource and others. ShowInternet only passes the bytes, so an internet picture shown through it carries no address. A history would need that address as the download cache's key to find the picture again later. PreviousWallpaper now exists in the change API, and ShowInternetPictureAsWallpaper takes a trailing `address`, so this helper layer has to expose both.

I am adding an optional `address` to ShowInternet, defaulting to empty. That way existing callers keep compiling and still leave no history entry. I am also adding a `Previous` wrapper in the same lambda style as Recompose. The tests can then check the NothingToShow status when there is nothing earlier, the colours stepped back through, and that CurWallPaper and the internet Seq do not move. They can also check that nexts come forward again and that History.tsy holds the expected entries.